When the program runs in a language other than English, its own menus and texts are translated. Texts that GTK draws itself stay English, though, most visibly the key names shown beside menu items ("Ctrl+N" where a German player expects "Strg+N"). The result is mixed-language menus. GTK's own texts should follow the same language the program picks for its texts. That must hold even when the player's system locale is not installed. When no translation is chosen, everything should stay English as it is now.

Today `LoadCatalog` picks the language from `WantedLanguages(Environment)` and the available catalogues with `ChooseLanguage`. It sets it on the `wxTranslations` object and returns only whether `AddCatalog` succeeded, as a bool. That choice never reaches anything outside the toolkit's translation object. GTK translates its own strings, such as the accelerator labels, through its own gettext catalogue. The C library's LC_MESSAGES is left at "C", and gettext returns untranslated text under the "C" message locale, so GTK stays English no matter what we chose.

I'll have `LoadCatalog` return the chosen language as a string, empty when nothing loaded. `SetUpTranslations` then hands a non-empty result to a small helper. The helper calls `setlocale(LC_MESSAGES, "")` and, if that fails because the player's locale isn't installed, falls back to "C.UTF-8". Then it sets LANGUAGE to our choice. gettext honours LANGUAGE under any message locale except "C", so this makes GTK follow our pick rather than whatever the environment alone would yield. I override LANGUAGE rather than trust the environment because our own ordering rules differ from the toolkit's and may pick differently. That includes falling back to a language the player listed second. The alternative of mapping the choice to a full locale name and calling setlocale with it would fail whenever that locale isn't generated. The other caller, `TerminalTranslation`, only needs to test for an empty result. It must not touch the process locale, since it serves terminal output.

Edge cases: if `AddCatalog` fails, the empty return keeps GTK untouched, so both sides stay English together. The "C.UTF-8" fallback might itself be missing on some systems. In that case LC_MESSAGES likely stays "C" and GTK remains English, which is acceptable. A test should pin down that `LoadCatalog`'s result is empty when no catalogue matches. It should also check that after setup with a German choice, LANGUAGE equals that choice and LC_MESSAGES is no longer "C".